Locking, unlocking and saving a document, and copying an origin to make a new destination, each sleep for fixed stretches of time. On local disks these pauses only slow things down. They should cost nothing by default and should return, with their old lengths, only when an installation setting asks for them, for example on network drives.

At present clDat::BloqueaArchivo marks the file read-only and then calls clDatInterno::PausaConEventos(0.2). DesbloqueaArchivo calls it with 0.4, and GuardarArchivo calls it with 1.0 after writing. PausaConEventos runs pending events twice, sleeps, and runs them twice more. The topological destination copy has its own hand-written Cede(2) plus sistema().Espera(0.3) sequences. All of these pauses are unconditional. I want one platform-level EsperaArchivos that takes a named reason (TrasBloqueo, TrasDesbloqueo, TrasGuardar, TrasCopia). It should wait only when the Selvatro/Instal/EsperaArchivos setting is on, and then keep the original durations. With that in place, PausaConEventos and its declaration in clDat_interno go away, and the Sistema include there is no longer needed.

Tests use SistemaDePrueba's accumulated esperado and cover both cases. Without the setting the total is zero. With it, unlock, save and lock add up to 1.6, and the destination's two copy pauses plus its lock add up to 0.8. The file must still end up read-only.